Today trussexport only writes the solved results of a data file, as JSON or as bar and node CSV tables. It has no way to give influence lines: the response of each bar and reaction as a unit load moves from node to node. Users who check moving or variable loads need this in scripts and spreadsheets. They want --influence, with --load-nodes choosing the loaded nodes and --bars choosing the bars whose ordinates are written, plus CSV forms for envelopes and ordinates. The command line must refuse combinations that make no sense, and the parser's handling of them should be pinned by tests.

Right now the argument parser knows the JSON format and two CSV tables, kCsvBars and kCsvNodes. It picks the format by name through FormatNamed and returns an empty usage-error result for anything it does not know. The parser test walks a table of command lines and checks the command and fields. The influence work adds new fields to ExportArguments: an influence flag, loadNodes (a text::NumberList), and an optional bars list. So the parser needs its own table of cases that covers the new option forms and the rules between them.

The rules I want the test to hold are these. --csv=envelope and --csv=influence switch influence on by themselves. --csv=influence also needs --bars. --load-nodes or --bars without influence is a usage error. --csv=bars with --bars is also an error, because it does not ask for influence. Both list options must work in the "=VALUE" form and in the separated form. --load-nodes accepts odd, even, all or explicit ranges, with all as the default. I write that default case with no --load-nodes at all and expect Kind::kAll, and with no --bars I expect no list, which counts as 0 ranges. A list like "1,3,5-9" should give three ranges. That checks the parser counts ranges and not numbers. A later case with "4" for --bars gives one range.

Edge cases go in as usage errors. An empty "--bars=", a reversed range "3-1" and an unknown word like "dispari" all fail. I expect ParseNumberList to reject them, but that still needs a look. A trailing "--bars" with no value must fail, because OptionValue returns nothing when no next word is left. "--barsx=1" must not be taken as --bars. IsOption requires that the name is followed by "=" or ends the word, so it should fall through to the unknown-option error.

To keep each case on one line I hold the words, the expected command, format, load-node kind and the number of bar ranges in a small struct. Each failure carries the joined command line as its message. For error cases I check only the command, since the other fields of an empty result mean nothing. For successful cases I also check that influence is true, because every success case here involves influence, and that dataFile is "p.dat". That confirms a separated value like "even" or "4" is taken by its option and not counted as the data file.